Alarm times typed with non-ASCII capitals do not match, because the alarm reader lower-cases only ASCII letters. The duration reader also handles Cyrillic and the other capitals the unit words use. Both should fold case the same way, so input behaves consistently across languages.

In this file `ReadAlarmTime` folds its input through a local `Lowered`, which applies `std::tolower` byte by byte and so changes only ASCII letters. Cyrillic capitals in UTF-8 pass through unchanged. The duration reader in `countdown` has its own `Lowered`, which also maps the two-byte Cyrillic capitals А to Я and the letters in `kOtherCapitals` to lower case. Any localized word the alarm reader compares against will therefore miss when the user writes it in capitals. I could extend the local copy, but that would keep two tables to maintain. The better route is to move the duration reader's `Lowered` out of its anonymous namespace, declare it in that reader's header, and call `countdown::Lowered` from here. The local helper then goes away. I still need to check that this file includes that header.

ASCII behaviour stays the same, so existing English inputs still parse. The blank-stripping loop now runs over the folded bytes of multi-byte letters. Those bytes are never space or tab, so nothing gets split. A test should pin down that an alarm time given with Cyrillic capitals in any word the alarm reader matches parses the same as its lower-case form, and that plain ASCII cases still work.